This test file still includes the context header from colour/context and the memblock header from libcommon. It also calls common::AllocObject and common::FreeObject. The rest of the tree is moving those pieces to colour/params and to libbase. Once that happens this file no longer builds, so it needs to follow the new layout.

The test's Context fixture gets a WCContext from common::AllocObject in its constructor and gives it back with common::FreeObject in its destructor. It includes "colour/context/context.h" and "libcommon/memblock.h". The memory-block helpers are being moved into the libbase namespace, and the context definition is going to colour/params. When the old headers and the common:: names disappear, this translation unit fails to compile. So the change here is mechanical: point the includes at "colour/params/context.h" and "libbase/memblock.h", and qualify both calls with libbase::. I keep the include list alphabetical. That puts the params header after colour/context/derive.h, which stays where it is because derive has not moved.

I could not find a reason to keep a compatibility alias in the old namespace. The other tests, InitContext and the halftone handle code all switch to libbase:: directly, so an alias would only hide the half-done migration. The fixture's behaviour is unchanged: it fills the inverted input curve and the identity hue and output tables exactly as before. So the existing dither assertions are still the test, and the only new check is that the file compiles and links against libbase.